Files saved in the calculator's binary form ("HP39Bin…", "HP38Bin…") get wrong catalogue entries. The reader treats every file as text: it takes the first line and cuts it at the first line feed. A binary header carries a length byte, which may itself be a line feed, followed by a title that may contain line feeds or CR LF. Such titles come out cut short or garbled. The catalogue should take the type letter and the full title from binary headers, up to 255 bytes. A binary file that ends partway through its title should give a clear error naming the file.

Today `readFirstBytes` reads at most `kMaxHeaderLineBytes + 2` bytes. `readHeaderLine` then keeps everything before the first LF, drops one CR if it sits just before that LF, and cuts the result to 111 bytes. `parseHeader` takes the line apart by position and throws `NegativeTitleLength` when the length field is negative. `Catalogue::readHeader` catches that and turns it into a `CatalogueError` with the "Cannot read the title of …" message. None of this knows about binary files. A header such as "HP39BinB", then byte 0x0a, then "Loan Table" is cut at the length byte, because 0x0a is a line feed. The title is lost, and a real title can be longer than 111 bytes anyway.

The binary layout is fixed. It is "HP", two model characters, "Bin", the type letter at byte 7, a length byte at byte 8, and then that many title bytes from offset 9. So the head of the file I need is at most 9 + 255 bytes. I'll make that the read size, `kMaxHeadBytes`, in place of the old two-byte margin. The text limit stays as it is and moves next to the header parser, since both constants describe headers. File reading then splits in two. `readFileHead` returns the raw first bytes, with the same empty, missing and non-regular errors as before. A pure `headerLineOf` picks the header line out of those bytes.

I could instead special-case the line-feed search inside the existing reader. But a binary title can hold LF or CR LF anywhere, so the idea of a line has to go for these files. Detecting the prefix in one predicate, `isBinaryHeader`, keeps the decision in one place. That predicate requires at least 9 bytes, so a bare "HP39BinB" with no length byte is still treated as a text line. `parseHeader` checks the same predicate and takes the type letter, the length as a decimal string, and the title from those fixed offsets. If the bytes run out before the announced length, it throws "the file ends inside its title". `headerLineOf` slices through the title without checking the length, so that check can only happen in `parseHeader`.

Two failure kinds now exist, so the exception type becomes a generic `HeaderError` that carries only its cause. The negative-length message keeps its wording. I'll move the try/catch out of `Catalogue::readHeader` into a free `readHeader` in the reading module, so the message naming the file is built in one place. It returns the parsed header and fills an out-parameter with the header line before parsing. That way `lastHeaderLine_` still holds the line when parsing fails, as it did before. The catalogue method then shrinks to one call.

Text-line edge cases must behave as before. A lone CR in mid-line is kept. A CR at the very end with no LF after it is also kept; I strip the CR only when an LF was actually found. A bare LF or CR LF gives an empty line. Long lines are cut to 111 bytes, and CR LF right after a 111-byte line still gives the 111 bytes. On the binary side the cases are a zero-length title and a 255-byte title at the full read size. Another is a title followed by CR LF, which must not leak into the title. HP38 files must be recognised as well as HP39.

The header-line test becomes a table on strings calling `headerLineOf` directly, with no temp folder. It gains the trailing-CR case, a binary head whose length byte is a line feed, and the 8-byte non-binary tag. A new parse test runs binary heads through `buildEntry` to pin the type letter and title, and checks that a truncated title throws `HeaderError`. The existing negative-length test switches to `HeaderError`. The file-level test moves to `readHeader` and checks the full messages for a negative length field and a file that ends inside its title.